When the stored app selections hold more entries than the grid can show, the notice about the overflow is printed straight to stdout. It bypasses the program's logging, so it lacks the usual level and formatting. It should go through the normal log output like other catalogue messages.

In loadSelections, when there are more stored selections than maxSelectedApps, the code stable-sorts them by gridIndex and keeps the first maxSelectedApps. Between the two, it formats a "[Selections] … stored, the first … by gridIndex loaded" string, converts it to UTF-8 and calls fputs and fflush on stdout itself. That skips the installed message handler. The line gets no level, none of the style the handler applies, and none of the handling the other "tendril." categories get. The same pattern is being replaced in the files and connection code, and the central writer now emits each line with write(2), going on after a short write.

I route the message through qCWarning on lcCatalogue, the category this file probably already uses; I should confirm that it is declared here. Warning fits because hand-edited data is being truncated. I use noquote so the text prints without quotes. I drop the trailing newline because writeMessage adds one. I keep the "[Selections]" prefix because the formatter keeps an existing bracket tag instead of adding the category name. The cstdio include is then unused and goes. A test should feed more than maxSelectedApps selections and expect exactly this warning once, with only the lowest gridIndex entries kept.